The hint times set at start-up do not reach every hint. Controls that exist when the times are applied keep their hints up for the configured time, but controls in windows opened later fall back to the toolkit's default. The property window's tabs do the same even though their tab bar was there at the time, because a tab bar shows its tabs' hints on its own. Every hint in the application should stay up for the configured time, so authors get the same reading time everywhere.

At present setHintTimings sets the wake-up delay through the HintTimingStyle proxy style. That covers the whole application, because the style answers for every widget. The display time is different: it is set by calling setToolTipDuration on the window and on each child that findChildren returns at that moment. Any control created afterwards, such as a button in a question window opened later, never gets the duration. A QTabBar has a second problem. For a tab's hint it calls QToolTip::showText itself with the tab's text and ignores the bar's own duration. So even a bar that was present keeps showing tab hints for the default time.

Walking new windows as they open would still miss the tab bar, so I want one application-level event filter on QEvent::ToolTip. For a tab bar it uses the hint of the tab under the pointer. Otherwise it uses the widget's own toolTip(). It shows that text with the stored shownForMs and swallows the event. If there is no hint, the filter must let the event through untouched. Item views show their items' hints on that event, and a hint-less child normally passes it up to its parent, and both of those must keep working. The filter is created once and kept behind a guarded pointer. Calling setHintTimings again only updates the stored time, so no second filter gets installed. It is parented to qApp so that it lives as long as the application. I keep the per-control setToolTipDuration calls, since code elsewhere may read toolTipDuration() directly.

The tests should rest the pointer on a property-window tab that has a hint, and on a button created in a question window opened after start-up. Each should check that the shown text matches and that the time is the configured value. That is 7000 ms in the editor case and 12000 ms for a field in the tessel shell.